The main window's handlers and widgets still carry opaque generated names such as Image21_Click, Image9, Image19, Toolbar1 and Check3. Nobody can tell from these names what they do. Tests and maintainers should be able to refer to the support toggle and the import/export icons by names that describe what they are.

Right now this test switches the exchange support by calling fenetre->Image21_Click(). It then finds the import button through findChild with the object name "Image9". Neither name says what it does. The window is being renamed throughout: handlers become changeSupport, choisitDecennie, cliqueOutil and cocheAffichage, and object names become barreOutils and barreLaterale. The import and export icons probably become "iconeImport" and "iconeExport". That fits the toolbar test, which looks up both by those names.

This test only has to follow the renames. It should call changeSupport() and look up "iconeImport". A findChild lookup by a stale name would return null, and the click would then crash. So the object name set in construitSupportEchange needs a check, as do the other tests that use the old names. The behaviour the test pins down stays the same. The imported "Amis.tex" yields exactly one message, and that message starts with the success text.